The damaged-files test for the live source only checks that each class answers without an error, plus a few chosen columns. It never checks that every value the damaged tree yields still has its expected shape, so a hostile file could produce a malformed MAC, a negative size or a missing property and still pass. I want the damaged tree held to the same per-property shape rules as this machine and every captured tree. Where a property can honestly be unknown on a damaged tree, its expected shape should allow null rather than require a key.

Today EveryAnswerHasItsShape builds a list of roots, "/" plus every directory under the captured sysroot test data, and for each root queries every class from CollectorClassNames(). For each instance it checks that the properties exactly match a per-class map of names to Shape, with no repeats, no unexpected names, none missing, no property error, and each value satisfying HasShape. Separately, DamagedFilesGiveNullsNotFailures copies the laptop tree, overwrites fifteen files with garbage, and then only asserts that no class answer has error set, followed by a handful of Columns comparisons and one instance count. The stronger shape check never runs on the damaged tree, and that tree is where malformed output is most likely.

I could paste the shape loop into the damaged test, but that would duplicate the shapes table and the checking logic, and the two would drift apart. Adding the damaged tree to the roots list would not work either, because it lives in a TempTree built inside a test, not in the sysroot directory. The cleanest approach is to lift the body into a helper that takes a root string and runs the full check for every class, including the answer-level error check. EveryAnswerHasItsShape then calls it for "/" and for each captured directory. The damaged test calls it on t.root() in place of its own loop over CollectorClassNames(), then keeps its specific column assertions. The helper must be defined above the damaged test, so that test moves below it. I make the shapes map a function-local static const so it isn't rebuilt on every call.

Running the shape check on damaged input forces one expectation to change. Win32_VideoConfiguration's Name is currently a Key, which may never be null. On a tree whose pci.ids is reduced to a bare "8086" with no names, the adapter's name is probably not resolvable, and the right answer is null, not an error or an invented string. So Name becomes Text. Nothing in the other classes obviously needs loosening, but if the damaged run shows another Key or Index going null, I need to decide case by case whether the collector is wrong or the expectation is. I should check the video collector to confirm that Name really can come out null, rather than assuming it.

I also need to check the edge cases the damaged tree covers. The wireless interface with ifindex "banana" is dropped entirely, so its adapter configuration should not appear with a bogus Index. The truncated MAC on enp0s31f6 must be null, not a malformed Mac. A size of "-5" must be null, not a negative Size. The 70000-byte model string of control characters must still pass as Text. The 127-byte EDID must drop that monitor while the other remains. The "lacks" message reads unseen.begin()->first, but gtest streams that message only when the expectation fails, and it fails only when unseen is non-empty, so it never dereferences an empty map.

Messages now lead with the root, which was already true, so failures from the temporary tree are identifiable by its path. Behaviour for "/" and the captured trees is unchanged apart from the looser Name shape.

The tests should pin down that the damaged tree yields, for every class, no answer error, no property error, the exact property set, and values of the declared shape. They should also keep the existing specific nulls and the instance counts: one remaining network adapter, one external monitor, and "???" for the processor name.